The report grid in the report preview window shows an empty gutter down its left edge. The report should have only its heading row fixed at the top, with no fixed column at the side. Its columns should share the full width of the control, as the report layout expects.

m_msgReport is set up in the ReportPreview constructor with an object name, an accessible name and a Tahoma design font, but nothing is done about its headers. It is probably a Qt table view or widget, and those show a vertical header by default. That header draws a numbered column on the left. The report is meant to have one fixed heading row and no fixed column, so the extra strip wastes width and looks wrong.

The simplest fix is to hide the vertical header in the constructor, next to the other setup, which needs the QHeaderView include. I leave the horizontal header alone, because it likely supplies the heading row. Shrinking the header to zero width would work too, but hiding it says what I mean. Whatever code sizes the columns may still assume a header width, so it needs a look. A test should check that verticalHeader() is not visible and that the column widths add up to the viewport width.